On Windows, the tool's main window does not respond to the usual dialog keyboard keys. For example, Tab does not move focus between its controls, so the window cannot be used without a mouse. Standard dialog keyboard navigation should work there. Typing into the controls and any accelerators must keep working as they do now.

The WinMain message loop checks each message against an accelerator table and otherwise calls TranslateMessage and DispatchMessageA. That table does not exist, so in practice every keystroke goes straight to the focused control. Nothing interprets Tab or the other dialog keys at the window level, so they do nothing for the main window. I want one extra step in the loop: after the accelerator check, pass the message to a small function, zt::handleDialogKeys, given controls->window(). It returns true when it consumed the key, and in that case the loop skips translation and dispatch.

I could call IsDialogMessageA inline. A separate helper in ui/win32 keeps the key rules beside the controls, where I can narrow them. For example, it can leave keys meant for the edits alone, which a blanket dialog-message call probably would not. I will flatten the loop into early continues so the order of checks reads plainly: accelerators, then dialog keys, then normal dispatch. Separately, I will split the combined window.create() and startWorker() check into two lines, here and in the other entry point; that changes no behaviour. A test should pin down that Tab moves focus between controls, that ordinary characters still reach edit fields, and that messages for other windows pass through untouched.